The tests and benchmarks reach straight into window classes through public control members such as check.Text2, f1()->Command6 and Label1. This ties them to how each window stores its controls. They should find controls by their object name instead, so the windows can keep those members private or rearrange them without breaking the tests.

Right now the ticket-check benchmark types the ticket number into check.Text2 and clicks check.Command1. Both are members on TicketCheckWindow. The other test files do the same kind of thing with Label1, Text1[square], Picture1, Timer1, List1, Check4 and menuBar->findChild. Every one of these only compiles because the window exposes its controls publicly. That blocks making them private or changing their storage, for example Text1 being an indexed collection. The lookup already exists in one place, the findChild<QAction*>("sevenTfive") call on the menu, and it works by object name. I'll generalise that into typed helpers in a shared test support header: textBox, button, label, timer, picture, listBox, checkBox, menuItem, and a generic ctl<T>. They take an optional index for control arrays.

In the benchmark, the lookup happens after PauseTiming for the keystrokes. For the click, though, it happens after ResumeTiming, so the Command1 lookup falls inside the timed region. A find by name is probably cheap, but it is worth keeping in mind. The helpers should fail loudly when a name or index is missing, not hand back null. The existing tests should then still pass unchanged, which shows the names match the old members.